The options window stores the typed high-water times and heights with no record of which day they are for. It also drops whether the program predicts high waters. Saving should keep the day the typed values belong to and keep the prediction choice. The app should then work from today's high waters, whether typed or predicted, not from stale entries.

Today SaveOptions builds StoredOptions from six values: the two times, the two heights, the pressure and the animation speed. It writes them and then calls ReadOptionsIntoState. The store never learns the date the high waters were typed for. The predicthw setting is also not written from here. So after a day passes, AppState keeps using yesterday's tides. I give OptionsServices a const DayHighWaters reference so the window can ask for Today() and, after the reload, call Use(state_) so AppState takes the day's high waters.

LoadOptions needs to remember what the store held when the window opened (loaded_) and the predict flag (predict_). Then saving can pass the new texts, the loaded ones and today to TypedDateToSave. That helper probably decides whether an unchanged entry keeps its old date or a changed one takes today's. predict_ is written back as "1" or PredictionOff so the window doesn't silently reset it. The test fixture needs a FixedClock and a DayHighWaters. Tests should pin down the stored date when entries change versus stay the same, and that predicthw survives a save.